Today the collect command does more than collect. It writes its own lines into the message list: the busy and empty-address refusals, failures, the running-time line and the final summary. It also switches the window's tabs and enables or disables the window. That ties it to the window, and every test has to build fake window controls and a fake message list just to learn how a collect ended.

I want the command to only collect. It should hand back everything the window needs to show: why it failed, the picture counts, any side notices such as a description document that could not be read, and its progress while it runs. The window then decides what to display and when.

Right now CollectCommand is built with three browsers, a WindowControls, a MessageList and an event loop. It calls insertLine for busy and empty addresses before returning a refusal, writes failures and the final summary as line 0, and keeps a running-time line below them. It also selects the preview tab and re-enables the window at the end. The end-to-end tests mirror all of this with TestWindowControls, which records selected tabs and flips the two browsers' visibility, and with FakeMessageList. Their assertions read m_messages.lines, m_window.windowEnabled and which browser is visible.

The cause is plain: the command reaches into the UI to report. I want it to take only the browsers and the loop. Everything it used to print moves into what it returns: errorString for failures and refusals, counts for the summary, and a notices list for the description-document failure. Progress while running goes through an optional callback passed to run, and each report carries a phase and elapsed seconds. Another option the code invites is to keep the interfaces and supply no-op fakes. That would leave the coupling in place and leave tests unable to check results directly, so I'd rather drop the dependencies. Running then holds the report and sets the phase to Loading instead of resetting m_readingDescription, clears the report on exit, and the destructor nulls it, so a command being torn down reports nothing more.

In these end-to-end tests, the success check compares CollectMessages::summary(result.counts) with the expected summary text instead of message line 0. It no longer asserts on the running-time line, the visible browser or the window being enabled, because none of that belongs to the command any more. expectFailed compares result.errorString. The description-document test expects notices to be exactly the descriptionFailed text and counts.description to be 0, replacing the old line-1 and line-0 checks. For login and verification pages I keep the status, errorString, the address path and m_browser1's visibility checks, but drop the message-line and window assertions. The lifetime test builds its command with the shorter constructor.

The blocked-page-script test has to go from this file. It relied on m_browser1.setScriptTimeout(500) to make an unresponsive page fail quickly. Reads on QtPageBrowser now return answers that carry their own failure reason, and the browser test no longer adjusts the time-out; it runs a busy script past a ten-second bound. Rebuilding the blocked case end to end would probably cost that wait on every run. The unresponsive read is already pinned in the browser's own tests, so I drop it here, and I should check that the command still maps that failure to its unresponsive message somewhere in the unit tests.

For edge cases: a busy or empty-address refusal still returns its reason but no longer prints anything, so the UI side must show errorString for refusals as well as failures. Notices only appear when something side-tracks the collect; on a clean run, ReadsTheDescriptionDocumentThePageNames still expects descriptionFailure to be empty. Closing mid-collect must not call a report that refers to a window that is going away.

The unit rig picks up the matching pieces: a recorder that collects reports, helpers for the seconds in each phase and for the last phase, and a failed collect whose last report is not a finished one. Outside the tests, whatever builds CollectCommand needs to take over the tab switching, the enable and disable toggling and the message lines, which still needs a look.